UDP traffic from a socket bound to 0.0.0.0 or :: is not counted against the right link. Today every byte is charged to the link that holds the socket's local address, and such a socket has none, so all of its datagrams fall into the "other" bucket even though it may send and receive over several uplinks. Each datagram should instead count for the link of the local address it actually used: the source it left with, or the destination it arrived at. Streams and sockets bound to a specific address should keep counting as they do now.

Right now `count` resolves one link per call through `link_of`, which reads `skc_rcv_saddr` or `skc_v6_rcv_saddr` from the socket and looks the address up in `links`. For a stream that is correct, since the socket is tied to one local address. For a datagram socket bound to the wildcard address, the stored address is zero and `link_of` returns `TRAFFICD_LINK_OTHER`. The route lookup picks a real source for each datagram, but the socket never records it, so the send and receive tracepoints cannot see it.

For sends, I split `link_of` into `link_of_v4` and `link_of_v6` so that an address from any source can be resolved. I attach to `net_dev_queue`, which runs in the sending thread before the send returns, and read the source from the packet's own network header: offset 12 for IPv4, 8 for IPv6. This also picks up the address chosen by IP_PKTINFO or IPV6_PKTINFO. I store it in task storage together with the socket pointer, and `sock_send_length` in the same thread takes it only if the socket matches. An fexit on the route lookup is the other option, but the header carries the final choice and needs no guesswork about which lookup produced it. I filter on the watched tgid, SOCK_DGRAM and an IP protocol so the hook costs little for everything else. A datagram held back until its neighbour answers never reaches the hook in that thread, so it falls back to the socket's address.

Receives are harder. By the time `sock_recv_length` fires, the datagram has already been dequeued and freed. So I note each datagram's destination as it is queued, in `sk_data_ready`, from the tail of `sk_receive_queue`: offset 16 for IPv4, 24 for IPv6. I do this only for UDP and UDP-Lite sockets that are unbound. The notes go into a ring in socket storage, and each receive that actually takes a datagram pops the next note. Every entry is tagged with its sequence number (low 24 bits, shifted over the link byte). That way an entry that was overwritten because more than QUEUE_ROOM (256) datagrams were waiting, or that was written as unknown because the tail was already gone, shows up as unknown, and the receive falls back to `link_of`.

Some edge cases have to be handled. A receive on another CPU can take the datagram before `sk_data_ready` notes it, which puts the ring out of step. So whenever both `sk_receive_queue` and the udp `reader_queue` are empty after a take, I reset `taken` to `queued`. `reader_queue` is read through CO-RE because its offset in `udp_sock` varies. An empty datagram still consumes its queue slot, so the ring must advance on `ret >= 0`, not only on `ret > 0`. Peeks must not advance it at all. For the same reason, `count` has to run the datagram path even when the result is zero or negative, so a failed send consumes its hint instead of leaving it for the next send. After that, it returns without counting when the result is zero or negative or the call was a peek. Streams keep the early return on `ret <= 0`.

Elsewhere, the list of tracepoints that the rest of the daemon keeps needs `net:net_dev_queue`. The other hooks there, and whether the list has to name `sk_data_ready`, still need a look.

Tests should cover a wildcard-bound UDP socket sending to destinations routed over two links, with the bytes split correctly, and receiving on two local addresses with counts per destination. They should also check that a peek followed by a read counts once on the right link, that more than 256 queued datagrams fall back without misattributing later ones, that a failed send does not colour the next send, and that TCP and specifically bound UDP sockets are unchanged.